When the LAN converter's port has nothing listening on it, every request through the UDP link waits out the full timeout and then reports a plain timeout. This happens when the port number is wrong, or when a converter on the same machine is not running. The user cannot tell this apart from a converter that is slow or off the line, even though the local kernel has already said the port is unreachable. The request should fail at once with its own error code. Its error text should name the converter's address and port, so the misconfiguration is obvious.

Today UdpLink::receive treats a recvfrom failure with ECONNREFUSED the same as EAGAIN, EWOULDBLOCK or EINTR. It returns Receive::Nothing, so exchange keeps waiting until the deadline and reports kTimeout. The ICMP "port unreachable" is a definite answer, and it is thrown away. I want receive to report it as a distinct outcome, a new Receive::Refused. Then exchange can map it to a new code, kConverterUnreachable, with a default text in the texts table. I am not folding it into Receive::Error and kReceiveFailed. A refused port is a configuration fact about the far end, not a broken transport, and the user should be told which address and port refused.

For that detail I add a private helper, refused(). It formats params_.address with inet_ntop and params_.port with std::to_string. It records them through setErrorDetail under kConverterUnreachable, as "LAN převodník na A:P neodpovídá (port nedostupný)", and returns Refused. That needs Texts.h and <string>. The address is kept in host order, so it goes back through htonl before inet_ntop.

One edge case is an old pending error on the socket. A refusal left over from an earlier request would wrongly fail this one. My helper's comment relies on the request discarding any earlier refusal before sending, so that part of the send path still needs a look. The check for ECONNREFUSED has to come before the generic n < 0 branch. The fromConverter filter still applies only to real data.

The test should stop the simulator's UDP endpoint after a successful read. The next two reads should both give kConverterUnreachable. The error text for that code, read back through Error, should equal the expected string with 127.0.0.1 and the actual port, in Windows-1250.